A submission cannot carry the song's envelope today. The server refuses any form part named "envelope" as unknown. Other players therefore have nothing to align their own recording of the song against. Submissions should be able to include an optional envelope part. The server should keep it only when it is one the game itself encodes and within the game's size limit. Otherwise it should refuse the submission with a clear reason, before anything is stored.

Right now check_parts has a fixed set of known part names, and any other name fails with "unknown_part". So the first thing is to add "envelope" to that set. The part should stay optional: it must not join the four required parts, and the one-of-each rule already covers duplicates. In check_submission, after the replay and song facts pass, I look for the part. If its size is over alignment::max_encoded_bytes, I refuse with 400 "bad_envelope" and name the limit. If alignment::decode rejects it, I refuse the same way. Otherwise I copy its bytes into out.envelope. I clear out.envelope first so a reused output never carries an old envelope over. Checking the size before decoding keeps an oversized body from being parsed at all. Reusing the game's own decoder, rather than writing separate checks in the server, keeps the server and the game agreeing on what counts as valid.

The tests should pin down each way an envelope can be bad. That means one cut short, one with a byte past its count, one with another format's mark, and one whose count is over the maximum. Each should get 400 "bad_envelope". A submission without any envelope must still pass. The fuzz checker should also assert that any envelope it accepts is empty, or decodes and is within the limit. Storing the envelope and serving it back for download still needs a look in the storage and route code.